A crafted EMF file of about a kilobyte, found by fuzzing, keeps the metafile reader busy for more than ten minutes while librsvg and cairo draw it, and the read cannot be stopped. Opening such a file should fail within a few seconds and say that drawing took too long. A crash or failure inside the drawing libraries should also end the read cleanly, with its own reason, and leave no partial picture. Each metafile reader should not have to keep its own separate deadline. Tests need a way to shorten the limit so they stay fast.

Today the EMF path converts the metafile and hands the result to librsvg and cairo in the reader's own process. Nothing bounds how long that takes. The WMF reader has its own guard: a deadline of kMaxPlayTime, 15 seconds, checked by a libwmf status callback after every record, and it already pulls in isolated_run for the case where a play sticks inside one record. So one reader is bounded and the other is not, and the WMF deadline is only as fine as libwmf's record loop.

The cause is in the libraries. librsvg and cairo give no per-record hook like wmf_status_function, so a single call can run for minutes on a small crafted file. A watchdog thread does not help, because a thread stuck inside cairo cannot be killed safely. The only reliable stop is to draw in a child process and end it when its time runs out. A child process also contains crashes, which a deadline check cannot.

I want the isolation in the shared metafile code, used by both readers. There will be one limit, 5000 ms by default, for the conversion and the drawing together. It lives in an atomic so it stays thread-safe, and it can be set so tests can shorten it. The setter clamps the limit to at least 1 ms. The child draws into a raster and sends it to the parent as a size header followed by straight RGBA rows. The parent reads those rows one at a time into the output through StoreDrawnPixels, so a large picture never exists twice. With the child's limit in place, the WMF reader's deadline, playStatus and the chrono include can go, leaving only its allocation budget. The decode callback type gains the progress context so a decoder can report its reason through ctx.Fail, and every decoder passed to ReadMetafileStream probably needs its signature updated.

The ways a run can fail need distinct reasons. A timeout gives TimedOut with "drawing the metafile took longer than N s", where N is printed with %g so 1000 ms reads "1" and 500 ms reads "0.5". A step that returns false gives Corrupt, "could not draw". A signal gives Corrupt with the run's failure text, which should mention the signal. A header whose size differs from the one asked for should be rejected with both sizes named. A stream that breaks off partway must clear the output instead of leaving half a picture. A successful picture must keep its alpha, including pixels that are fully transparent.

I also have to avoid leaking the limit between tests. A small RAII scope that saves the old limit and restores it on exit does that.

The tests should pin down two things. First, the fuzzed file, stored under the test data's stall directory and read through the EMF reader with a 1 s limit, must return within 4 seconds with TimedOut and the exact detail text, with the abort flag set and an empty image. Second, a table of drawing steps called directly with a 4 x 3 size and a 0.5 s limit. A whole picture matches the expected fill with alpha present. A failing step, a raised SIGSEGV, a 30-second sleep and a 3 x 4 picture each fail with their own reason substring and leave the output empty.